The simulated scanner unit is always ready again right after ABORT, so nothing can exercise a session's clean-up stop against a unit that is still settling. Give the simulated unit a configurable number of "becoming ready" answers after ABORT. This lets tests confirm that clean-up does not wait for readiness.

Today ABORT in run_standard clears scanning_ and warming_ and resets the stream and the armed state. After that, ready() only reports not ready while warming_ is above zero and scanning_ is set. Once a scan is aborted, every TEST UNIT READY therefore answers as the medium and state allow. A real unit can go on reporting "becoming ready" for a while after ABORT. The fake cannot show that, so the clean-up behaviour that takes one look and warns cannot be tested against it.

I'll add a knob named abort_polls to ImageFaults, next to start_polls, plus a settling_ counter that ABORT loads from it. I can't reuse warming_, because ready() only decrements it while scanning_ is true, and ABORT clears scanning_. So settling_ has to be checked first and on its own. Each poll decrements it and answers check 0x02/0x04/0x01 with OPERATING, the same answer warming gives. With the default of zero nothing changes. A test should pin down that the first abort_polls polls after ABORT answer not ready and the next one does not.